The 54xx flasher can keep retrying forever when different steps fail one after another and no step ever succeeds, because only repeats of the same failing step end the run. It should give up once nothing moves on, but not cut off runs that are still making headway.

In T_BSL_54XX_430::TakeAnswer, a success path clears Awaited and runs the next step: an Ack we expected, a Data frame we expected, or a message whose value is 0. History is only consulted when a step fails. The other BSL handler's failure path now expects History.Record to refuse "when nothing moves on". History can only judge that if each real success is reported. So I call History.Progress on those three paths and nowhere else. It goes after Awaited.reset(), so an unexpected Ack or Data frame returns false before it and counts for nothing. A message carrying an error status also does not count. The other handler leaves the sync step out. This protocol has no such step here, so I probably need no exclusion, but I should confirm that.

A test should drive failures across different steps with no good answer in between and check that the run fails. It should also check that mixing failures with real Acks, Data frames or zero status messages lets the run go on.